When the last messages sent to a peer are lost in transit, nothing follows them, so the peer never sees a gap or asks for them. They stay pending and are never delivered. Messages left unacknowledged for a while, while the peer is online, should go again automatically.

Today messaging resends pending messages in two cases. One is when the peer comes back available. The other is when an ack carries a `want` beyond `h`, meaning the peer is holding messages behind a gap. The second needs a later message to reveal the gap. If the tail of the stream is lost, the peer has nothing to ask for, and the sender's `pending` deque just sits there. I'll track progress per outgoing peer: a time point refreshed whenever a message actually goes out in `SendMessage` and whenever an ack trims `pending` in `Receive`. In `Tick`, if the peer is available, `pending` is non-empty and 5 seconds have passed since that progress, everything pending goes again through `Resend` and the timer resets. Duplicates are fine because the peer drops what it already has. A shorter per-message timer would mostly resend needlessly, and the gap-ask path can't cover this case at all.

Edge cases: a peer that is offline shouldn't trigger resends, which the availability check covers. Once everything is acked, `pending` is empty, so nothing goes. The test sends two texts and expects nothing at 4.9 s. At 5 s both should go again with the same ids as the first sends. After an ack covering both, a 10 s tick should send nothing.